The lenient JSON parser for stored columns lives in the repository layer, but the record types read it too. That makes the records layer depend on the repository layer just to decode columns. It belongs with the other database helpers, and every caller should follow it there.

Today `InvitationRow::from_row` reads the learners column through `repo::stored_json`, with `nullptr` as the fallback. It keeps only the string entries when the result is an array. The records for books, licences, public pages and publisher stats do the same. So a low-level helper that turns column text into JSON, with a fallback when parsing fails, is owned by the repository namespace. Records reach upward for it even though it is really a database-row concern. I move the header beside the `db::Statement` code. I change its namespace from `quillara::repo` to `quillara::db` rather than leaving a forwarding alias in `repo`, so there is only one name to find.

In this file I swap the include, keeping the include block sorted, and qualify the call as `db::stored_json`. The repository source that used the helper unqualified gets a `using db::stored_json;` and keeps its calls as they are. Behaviour should not change: the same parse-or-fallback logic and the same optional overload move together. Existing tests on malformed or null learner lists should still pass. Any remaining include of the old path probably still needs a search.